The image scripts being brought into the data-array code need a common set of whole-image operations: clearing, ramps, channel fills, scaling, adding, channel copies, halving, resizing, compositing, displacement, wrapped sampling, rectangle fills, unpremultiplying, pasting and mask preparation. Today the image class offers none of them, so each caller writes its own private loop. The RGBA loader, for example, has its own alpha copy and opaque fill. I want these operations on the image class, each keeping its reads and writes inside both images, so that scripts and loaders share one tested set of operations.

The image class can convert pixel types and read or write SGI files, but it has no operations that work on a whole image. The RGBA loader shows the cost. It carries two private helpers. One copies channel 0 of the alpha file into channel 3, sampling at whole multiples of the size ratio, and only after checking pixel types, channel count, relative sizes and that both images hold all their rows. The other sets channel 3 to 255 across every held row. The coming image script commands would need dozens of loops like these, each with its own bounds checks.

I am declaring the operations as members of the image class, split between an 8-bit and a float source file, instead of leaving them as free helpers next to each caller. That puts the bounds rules in one place. Every operation stays inside both images and refuses an image whose row count is below its height. Per-channel factor and value tables always have four entries, and the 8-bit operations leave images of other types untouched. Return codes follow what callers need and are not uniform. Fill returns 0 when done and 1 when refused, downRes and resize return 1 when refused, and getPixelWrap always returns 1. I am writing each contract into the header comment, because the script layer will depend on them.

The edge cases need care. fill works in whole 32-bit words on 1-, 2- and 4-channel 8-bit images, so pixels past a row's last whole word keep their values. channelCopy does nothing when the source is smaller or either image lacks the channel, and records "bad assert" for a null source. resize refuses a zero size. comp clips its region to every image it reads and records an unsupported method. displace records "displace bad res" when the vector image's size differs. getPixelWrap accepts any finite coordinate and reads non-finite ones as 0. prepMask sets index[0..3] to 255 before handling the letters.

The loader then drops its two helpers. It calls channelCopy(3, &alpha, 0) once the alpha file has loaded, is at least as large as the colour image and is 8-bit, and the colour image has four channels. Otherwise it traces and fills channel "a" with 1.0. The old copy also required the colour image to be 8-bit, so I need to check that channelCopy probably leaves a float colour image unchanged and still returns 0 with no alpha. The data-array header gains the script entry points, the shared work-image list and the last-altered image, and these operations back them.

Tests should pin down several behaviours. channelCopy must sample at the size-ratio multiples. fill must leave the trailing partial-word pixels alone. mult must saturate at 255 in 8.8 fixed point. simpleRamp must wrap to 8 bits. getPixelWrap must wrap negative and oversized coordinates and read NaN as 0. Partially loaded images must be refused. The loader must give an opaque picture when the alpha file is smaller than the colour image.